The options dialog's lyrics page reaches the lyrics schemes through the options host. It edits the lyrics window's scheme array by reference and asks the host to redraw afterward. Scheme edits should go to the lyrics model instead, so the options host stops carrying lyrics scheme state it has no business owning.

Today OptionsHost exposes lyricsSchemes() as a mutable reference to a std::array of three LyricsScheme, along with currentLyricsScheme, setCurrentLyricsScheme and redrawLyrics. ProgramOptions forwards each of these to the lyrics window. The page writes colours, alignment and fonts straight into that array. Its edited() then decides on its own whether to call redrawLyrics, which it does only when the edited scheme is the current one. So the redraw rule lives in the page, and the host interface has to include the lyrics scheme header and <array>. The lyrics model already owns the schemes, so the page should take that model directly and the host should drop all four scheme methods.

The page will copy a scheme, change the copy, and hand it back through setScheme. Whether that redraws when the scheme is in use is now the model's job, and that still needs a look there. The radio buttons call setCurrentScheme and sRefresh on the model. chooseLyricsFolder stays on the host. The ProgramOptions override and its declarations go away. The test should edit schemes through the model and check that clicking an option sets the model's CurrentScheme.